The test helper that describes one table row in the browser tests has a name that misstates what it holds. It carries only how a row looks (its text, text and back colours, strike-out and italic), yet it reads like a general specification of the row. The name should say what it is, so readers of the browser and cell-drawing tests are not misled. Test behaviour must stay exactly the same.

Right now the struct RowSpec holds a row's text, put at position 1, plus its text_color, back_color, strike_out and italic fields. BrowserFixture::table walks a vector of these and copies each field into row(). It assigns the row_key itself from a running counter, so the struct never decides the key. Calling it a "spec" suggests it defines the whole record, key included, when it only sets the visible look. RowLook fits better, and I'll rename the local variables in listing() and table() from specs/spec to looks/look to match. The defaults ("1" for text colour, "4" for back colour) and the order of assignments stay as they are.

This is a rename and nothing else. I'm not changing the struct's shape and not moving row_key into it. The cell-drawing test file pulls the type in with a using declaration naming test::RowSpec, so that line needs to become test::RowLook. I should also search the project for any other mention of RowSpec, such as brace-initialised lists in tests. No new test is needed. The existing browser tests compiling and passing unchanged is the check that behaviour is untouched.